In the SVG run chart, each bar is coloured by the row's overall mark, not by the task VIF value the bar shows. A row can be flagged for some other reason, so its bar turns red or amber even when its VIF is low. That misleads readers. Each bar's colour should follow only its own VIF, so height and colour agree.

Right now runBar builds the rect class from markName(markRun(row).mark), prefixed with "bar-". Whatever markRun decides for the whole row therefore drives the bar colour. That mark probably combines several checks, so a row marked red for another threshold gets a red bar even when maxTaskVif is small. The bar only encodes maxTaskVif, so its colour should come from that number. I'll add a small helper that maps the VIF to "bar-red" at 10 and above, "bar-amber" at 5 and above, and "bar-ok" below that. The comparisons are inclusive, so exactly 5 is amber and exactly 10 is red. Infinity falls into red, and the label already prints "inf" in that case.

I'm not reusing markRun, because that is the coupling causing the problem. I should check whether the class names match the CSS. Earlier the names came from markName, so "bar-ok" may not have existed as a class. The stylesheet still needs a look. A test should show that a row marked red elsewhere, with a low VIF, renders "bar-ok", and it should pin the 5 and 10 boundaries.